On large images with many labels, building the graphs for expansion and swap moves takes a big share of each move's time, more than the work justifies. The data cost table is far larger than the cache, and every pixel pays a division to recover its coordinates. Building should be faster at the scale of segmenting photographs. The terms must reach the engine in the same order, so results stay identical.

Today each data builder (DataFromTable, DataFromPixelFn, DataFromCoordFn) answers d(p, l) from a pixel index alone. DataFromCoordFn splits p into p % W and p / W on every call, and the moves' grid passes do the same division again for neighbours. A move reads two table entries per pixel, a row of L apart. Because the table of N * L costs misses cache, each addTerm1 waits on those loads. I will add a constant kDataRun of 64, and the moves will read a run's costs into two stack arrays in a loop that does nothing else, so the misses overlap. Only after that loop do they make the engine calls. Each builder also gets an at(p, x, y, l) form for grid walks that already know the coordinates; the table and pixel-function forms ignore x and y.

I am not reordering the calls across variables, because capacities and rounding depend on the order in which terms are added. Within a run, each variable still gets its two costs in turn. The last run may be shorter than kDataRun, so its count must be clamped. A test should check that energies and labellings match the earlier behaviour exactly, on grids and general graphs, for n below, equal to and above 64.